The cheque layout is still handled as a flat array of numbers addressed by index. For example, the amount's horizontal position is `values[0]`. The printer's vertical and horizontal offsets also travel inside the cheque's text fields. The benchmark that drags the amount across the preview should express what it moves by name and pass the offsets apart from the cheque, matching how the view now takes them.

The drag benchmark builds the cheque with seven strings: amount, words, payee, place, date, and the two "0" printer offsets. On each frame it moves the amount by writing `layout.values[0]` through `LayoutNumber::fromMm`. The layout now names its items and its first-line length, with `amount.x`, `firstLineLength` and a file-order view for saving. The cheque fields stop at the date, and the offsets become their own vertical/horizontal pair. So the benchmark no longer compiles as written. I pass the five cheque strings and a separate `{"0", "0"}` offset pair to `view.setCheque`, and I move `layout.amount.x` in place of index 0.

I could keep a shim that maps the old index onto the new fields. That would bring back the very index arithmetic the named layout is meant to remove, so I don't. The stepping stays as it is, 120 mm plus a tenth of a millimetre per frame over 200 steps, which keeps the numbers comparable with earlier runs. This is a benchmark, not a test, so nothing new needs pinning down. It only has to build and measure the same drag.